The round-choice test in the main window suite reports a stray byte difference as a separate failure per byte index. A corrupted save file can then flood the output with many lines. I want one compact failure that shows both files side by side, so the unexpected change is easy to read.

Today RoundChoiceStoresOnlyTheStandardRound clicks Option1(2) and reads the competition file again. It then walks every byte and skips indexes 16 and 17, which hold the standard round. For any other index it raises its own EXPECT_EQ tagged "byte i". When something shifts, every trailing byte fails on its own line, and signed chars print poorly. I would rather copy the bytes written afterwards and put the original values back at 16 and 17. Then I compare the whole buffer against the original as hex strings with spaces between bytes. Any other change shows up in one message, and both dumps can be lined up by eye.

The size ASSERT_EQ stays in front, so a length change still stops the test early. The later checks stay as they are: field::i16 at offset 16 equals 2, and iStandaardRonde and rCompetitie.StandaardRonde are updated. The test should still pin down that only those two bytes move.